The white "SCORE … TIME …" line in the HUD is printed straight over the map's top view row. Over light tiles such as torch flames, battlements or lava it becomes hard or impossible to read. It should stay legible over any tile a stage can scroll beneath it.

Today DrawHud formats the score and time into a stack buffer every frame and hands it to PrintText at (5, 4). That draws only white glyph pixels and leaves the surface untouched elsewhere. The view's top row is whatever map row the scroll brings there, so the text's contrast depends entirely on the tile under it. The old contrast test tried to prove no shipped stage puts a bright tile there, which is fragile and apparently false for some tiles. I could restrict which tiles may appear there or put a solid band behind the line. A one-pixel dark outline instead keeps the map visible and still guarantees contrast whatever lies beneath.

So I'm adding a text routine that first paints the eight neighbours of every glyph pixel in an outline colour (black by default), then the white glyphs. It has to clip like PrintText. The HUD header comment should say the line is outlined. Tests should check two things. Every non-glyph pixel touching a glyph is the outline colour and everything else is untouched, including at clipped edges. Every white HUD pixel reaches 4.5:1 contrast against its non-text neighbours over every tile.